The time-zone field of the Rtd2 proxy has behaviour that client code relies on but no test pins down. Today nothing checks that the sample queue keeps only the newest entries and counts the overflow. Nothing checks that bad payloads are traced once and otherwise ignored, or that sample trace records come before the subscriber is told. Subscription-state reports that pile up must arrive coalesced and never out of order. A client must be able to drop its proxy from inside the receive handler, and destroying a proxy must wait for a running handler. Regressions here would cause lost time zones or crashes.

The fixture already builds a proxy for the "nav" instance and sends time-zone samples through a local provider. Its last test checks that two proxies of one instance share the time-zone event. The helpers I need are build, send, subscribe, encode, sample, hours, eventually and Latch, and I use them as they are. The gap is everything around delivery. That covers the bounded queue, decoding failures, trace ordering, how subscription-state reports reach the handler, and lifetime while the strand is running. I want each of these fixed by a test so that later work on the notifier cannot change them quietly.

For the queue, I subscribe with depth 100 and send 100 samples. The dropped count must be 0 and the received count 100. One more sample makes them 1 and 101, and the cache holds 100 entries from hour 1 to hour 100. That shows the oldest entry is evicted, not the newest one refused. For bad input, I send two payloads. One is an array whose length prefix runs past the payload. The other is a valid encoding sent with a different format argument. Then I send a good sample. The handler never reads, so it should fire once for that arming and see a received count of 1. Exactly one deserialize incident may appear in the trace. I match it against the full JSON with the service id, the instance "nav", event id 7 and the "invalid end position" message, since tools parse that record. With the threshold at info, no Event_update_rx record may exist, which checks that the record is not built when debug is off. A second test at debug level checks, from inside the handler, that the record is already captured.

Subscription state is the delicate part. The state task probably runs on the same strand as receive dispatch. When a report comes in during the handler, the task queues a re-run. I hold the handler inside its first call and post two more reports. The handler must then see only the newest one, and GetSubscriptionState must agree. A repeated report equal to the one already delivered must not cause a call. The harder case is a report that arrives after the re-run is queued, while a receive handler holds the strand. If the re-run takes the state at the time it was queued, it would deliver subscribed after not_subscribed. The expected sequence is pending, then not_subscribed, and subscribed is never delivered. If the current task fails this, the state task probably has to read the latest reported state when it runs, not when it is posted. I still need to check that in the notifier.

On lifetime, a client may reset its own proxy inside the receive handler. I keep the proxy in a shared holder that the handler captures and resets. Then I wait until the pool of thread pool 0 reports no outstanding work, so that a use-after-free shows up in that round under sanitizers. I repeat this ten times to vary timing. The opposite case is destroying the proxy from another thread while a handler runs. The reset must block until the handler finishes, so the handler's done flag must be set when the reset returns.

For the recorder, I keep the states under a mutex and use an atomic hold flag with two latches. That gives a deterministic pause without sleeps. The eventually calls guard several asynchronous expectations.

If any of these fail against the current notifier, the fix belongs in the event and notifier code and not in the test. The likely spots are the re-run logic and the destructor's wait on the strand. Those files still need a look.